The process simulator's public descriptions still offer a way to make a program's children break away from their job, and a per-process report of whether the process owns its console. The only tests using these are being retired. The fakes should shrink to what tests still exercise, keeping the simulator simpler to reason about.

Today the Program description has childrenBreakAway. When it is set, BeginRunningLocked starts the children outside the job, but only if the job allowed breakaway through SetInformationJobObject with JOB_OBJECT_LIMIT_BREAKAWAY_OK, tracked in the table's breakawayJobs set. If the job did not allow it, the program starts no children at all. ProcessState also carries ownConsole, filled from whether the process has a console. The launcher test for breakaway children and the console attach/event test are being dropped, so these knobs appear to have no remaining users.

I remove childrenBreakAway from Program and ownConsole from ProcessState, and the simulator logic behind them. Children then always inherit their parent's job. SetInformationJobObject still rejects a bad handle and bad parameters and otherwise returns TRUE, but it no longer records anything. The per-process console itself probably stays, since other console behaviour may read it; only the reported flag goes. Before deleting, I need to search for any other reader of these fields. The existing job-inheritance test, JobsHoldWhatTheirMembersStartOnceResumed, should still pass unchanged.